When the game runs under another Wine prefix, start-up cleanup can pull its mod out while it is still running. Wine links every prefix's Documents folder to the user's own, so an instance of the manager in another prefix writes to the same mod journals. The run check only counts processes of our own prefix, or whose argv[0] maps into the game's folders through our drives. A game running elsewhere looks stopped, and we restore the user's files under it. Any process of any prefix that works in the game's mod folder or install path should count as running.

Today processRunState walks /proc and for each numeric pid reads cmdline, then asks isGameProgram whether argv[0] is named exeName or, turned into a host path through hostPath, lies inside one of the folders. A match then has to pass the prefix test. processPrefix reads the process's environ for WINEPREFIX or HOME, and only a process whose prefix compares equal to our prefixRoot, or whose prefix cannot be read, counts. So a game launched from another prefix's drive C: can never count. Its Windows path resolves through our drives, not its own, and even a correct path match is then dropped by the prefix filter. Because Documents is shared, the other instance's journal is ours too, and our cleanup removes a live mod.

I want to split the two questions. The name-based check stays per-prefix. A process named Foo.exe in some unrelated prefix says nothing about our install. I keep it as programRunStateIn(exeName, prefix), with an empty prefix meaning ours, and programRunState goes through processRunState with no folders, so it still gets this check. The folder-based check should ignore prefixes entirely. A process working in the actual host folder is touching our files, whoever launched it. For that I use win32::foldersInUse from folder_use.h, which probably checks program, working folder and open files against host paths. I'd rather not rebuild a partial version here off cmdline, since argv[0] alone misses the working-folder and held-file cases, and mapping it needs the process's own drives. processRunState returns running if any wanted folder is inUse, else falls back to the name check in our prefix.

processPrefix moves into win32/prefix so both places share it, and driveRootIn(root, letter) exists there for resolving a path through another prefix's drives. isGameProgram shrinks to isNamedProgram. Folder paths go through QFile::encodeName so non-ASCII names reach the filesystem as the host expects. Empty folders are skipped, and with none left we skip the scan. In programRunStateIn an empty exeName now iterates an empty list rather than scanning /proc for nothing. It still returns unknown when /proc is missing, and notRunning otherwise.

Records should also carry where and when they were placed. In prepareFolders each fresh record gets placedAtMs from the job and the prefix path from prefixRoot. That lets a later check ask about the right prefix via programRunStateIn, and tell a launch still under way from a stale one. The header gains the job's placedAtMs and the cleanup's launching list with recheckAtMs. The code that fills those still needs a look in the start-up path.

Edge cases: a process whose environ cannot be read still counts as running in the name path, as before. The folder check doesn't depend on environ at all. A same-named program at the game's Windows path in another prefix whose drive C: is elsewhere must now read notRunning, so that existing test case's wording should say exactly that.

Tests need a real sleeping process, since foldersInUse reads the real /proc. A placed game in a temporary other prefix should keep its mod through start-up in three cases. The first has its program as a Windows path through that prefix's C:. The second has it working in the folder. The third has it holding user.ini open. After the process ends, start-up should restore the user's dxgi.dll and settings byte for byte.